LoopStand and Sulst each build the same mode label by hand: two yellow and cyan picture boxes labelled "Info" and "Info2" at the same spot, a "Выбор режима" button under them, and an identical showMode that toggles the two pictures. The construction should live in one place, so that both screens keep looking and behaving the same and any fix to the mode label applies to both at once.

Right now both constructors create Info (setup picture, yellow, visible) and Info2 (work picture, cyan, hidden) at Twips 3240,0 and the VibReg button at 3240,480, then wire VibReg->onClick to VibReg_Click. Each class also has its own showMode(bool work), which shows Info2 and hides Info when work is true. Only the pictures differ: LoopStand uses the panel's pictures.info and pictures.info2, and Sulst uses layout2::pictures. The stand already pulls shared pieces in as mixins, namely SetpointSlider with addSetpointSlider and SweepControls. I'll follow that pattern with a ModeSwitch base in its own header, which adds the three controls and provides showMode. That matches the code better than a free function, and it lets the base own the pointers.

LoopStand then inherits ModeSwitch, loses its Info, Info2 and VibReg members and its showMode, and marks VibReg_Click as override, so ModeSwitch has to declare it virtual. Overrides in derived stands still need checking, as does whether Sulst inherits the mixin the same way. A test should pin down the geometry and colours, that setup shows first, that showMode(true) and showMode(false) swap the pictures, and that clicking the button reaches the class's VibReg_Click.